The calculator chooses its language from the environment the way desktop programs do, but nothing chooses the locale it reads and writes numbers in. A user whose desktop sets "Formats" separately from the language, for example English text with Indian number formatting, gets numbers that do not follow that setting. Numbers should follow the numeric locale: LC_ALL, else LC_NUMERIC, else LANG, whatever the language. Under the C or POSIX locale there should be no numbers locale at all. The choice should also be testable without touching the real environment.

Today the messages locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG, and that loop is hard-wired inside messagesLocale. The environment is read with std::getenv in the shell, where a local variable helper builds an Environment with only LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Nothing looks at LC_NUMERIC. I also want the numbers' choice to ignore LANGUAGE and LC_MESSAGES entirely.

My plan is to turn the loop into a generic firstSet over a list of optional variables and keep messagesLocale as a one-line call to it. Then numbersLocale calls firstSet with LC_ALL, LC_NUMERIC and LANG. It returns nullopt when isC says the result is C or POSIX, and that also covers an empty result when nothing is set. Otherwise it strips the codeset and modifier with the existing withoutCodesetAndModifier. Environment gains lcNumeric. Reading the process environment moves into a static Environment::current(), with the getenv helper next to it. The shell then calls that instead of building the struct itself, and the choices still read only what they are given. The header comment should explain both choices.

The tests should pin down the order: LC_ALL wins over LC_NUMERIC, and LC_NUMERIC wins over LANG. An empty LC_NUMERIC counts as unset, and a codeset or a modifier such as @euro is dropped. C.UTF-8 and POSIX give nothing. LANGUAGE and LC_MESSAGES must not change the numbers' locale. The window tests' scoped environment helper also needs to save and clear LC_NUMERIC and take arbitrary name/value pairs, so it can be shared.